Errors from the storage engine have the `tarvix-db` command that fixes them written into the message text. This happens for a missing store, an older Access file, and an interrupted change that has to be undone. The engine should only state what the condition is and which file it concerns. The layer that knows the tools should supply the advice, so the engine's wording does not depend on how those tools are named.

Right now, `RaiseSqliteError` maps an SQLite code to a text and throws a plain `EngineError`. The text for `SQLITE_READONLY_ROLLBACK` ends with "Rulați „tarvix-db check %1”…", so the command name lives inside the engine's table. The other sites that carry commands are already turning into a `StoreConditionError` that has a condition and a file name. These are the missing-file check, the Jet-file check, and `SettleJournal`. The SQLite path has to follow suit. Otherwise a read-only rollback that SQLite reports on its own would still carry advice, and it would not be recognised as `RollbackPending`.

I drop the command sentence from the table entry. I fill the text once. When the extended code is `SQLITE_READONLY_ROLLBACK`, I throw `StoreConditionError` with `StoreCondition::RollbackPending` and the file. I match on the extended code rather than adding a flag to the table, because only one entry needs this. That entry is in the table, so `found` is non-null there, and all other codes keep the old throw. `AdvisedText` in the store layer probably then adds the check command. The existing test already expects the tool output to contain „tarvix-db check Dictionar.mdb”. The new test asserts that `OpenDatabase` raises `RollbackPending` and that its text has no "tarvix-db".